The reply builder keeps its own private helper for reading the fixed-size, possibly unterminated character fields of a DC-09 frame (receiver, line, account). The same rule already exists as a shared helper. The reply code should use that one, so the echo reads these fields exactly as the rest of the project does and the logic lives in one place.

Put_Echo writes the receiver, line and account of the incoming frame into the reply. It reads them through a local template, Field, that makes a string_view of at most N − 1 characters with strnlen. The tests and other code already use a common Fixed_Text for fixed char arrays, for example when they check Account_Number in the event store. Two helpers for one rule can drift apart, so I drop Field and include store/Fixed_Text.h in its place. I am not adding a second wrapper or moving Field into a header, because a shared helper already exists.

One thing still needs a look. Field stops at N − 1, which suggests the frame arrays keep a terminator slot. Fixed_Text may scan all N bytes instead. I need to check its bound against how DC09_Frame fills these arrays, so that a field filled to capacity still echoes the same way. The ternary for Line still needs a common type of std::string_view, so Fixed_Text probably has to return a view. The existing reply tests pin the echo text, such as "0001L0#1234[", and should keep passing without any change.